The IPC connection reads ahead into an unbounded pending buffer. A peer can announce a large message, send only part of it, and leave the server holding that memory. Many such peers add up with no limit. Memory from large messages also stays with the process after they are gone, and reading ahead can consume bytes that belong after the current message.

Separately, a listener killed by SIGTERM, SIGINT or SIGHUP leaves its socket and lock files behind, and a lock file without a socket is never cleaned up.

I want memory held for half-sent messages to stay bounded across a server's connections, and stale files to be removed.

Right now `Receive` calls `recv` into a 64 KiB stack buffer and appends whatever arrives to `m_pending`. Once four header bytes are there it checks the length against `m_maxMessage`, then waits until the whole message has accumulated, copies it out and erases it from the front. Nothing bounds what a connection holds beyond the per-message maximum. A server with many peers can be made to keep up to that maximum per peer, and the vector can grow past one message because `recv` takes as much as the kernel has. `ReceiveDescriptor` refuses while `m_pending` is non-empty. Even so, a read that runs past a message's end could pull in bytes that follow it, and probably the descriptor sent alongside them.

My plan is to read only what the current message needs. I'll keep a fixed header array with a fill count, and once the length is known, a body of exactly that size with its own fill count. Each `recv` asks for just the remaining header or body bytes, so whatever follows stays in the kernel. For memory across connections I'll add a shared budget with a condition variable. Messages above `kIpcUnbudgetedMessage` take their whole length from it before any body byte is read. Taking the full length up front, rather than bit by bit as bytes arrive, is what avoids deadlock: a message once begun always has room to finish, and peers that don't get room simply stop being read, so their writes block. A message longer than the whole capacity can never fit, so I close the connection with ERROR_NOT_ENOUGH_MEMORY. If a timed `Take` runs out of time I return ERROR_TIMEOUT and leave the header in place, so the next call parses it again and retries. The room goes back in `DropMessage`, which runs both when a message completes and from `Close`.

Bodies of 64 KiB and up get their own anonymous mapping instead of heap memory. The allocator would keep a large freed block around and raise its trim threshold, so peers that announce big messages and then vanish would leave the process large. `munmap` returns the pages at once. A zero-length body still needs a valid pointer, so the heap path allocates at least one byte.

For the signal case I need a handler that only does async-signal-safe work. I'll use a fixed table of slots, each published through an atomic state (free, filling, ready) and holding the socket path, the lock path, the device and inode, and the owning pid. A forked child inherits the table but not the files, so the handler checks the pid. It uses `lstat` to confirm the inode before unlinking, so that it never removes a newer listener's socket. I'll install it with `SA_RESETHAND`, and only where the disposition is still `SIG_DFL` without `SA_SIGINFO`, so a program's own handling is left alone. Afterwards it restores errno and re-raises the signal so the process ends as it would have. The listener destructor must free its slot before it unlinks anything. If the table is full, the listener just works without this cleanup.

`RemoveAbandoned` also has to handle a lock file with no socket, which is what a failed setup or a kill between the two unlinks leaves. When `lstat` reports ENOENT, I'll unlink the lock. I'll add a sweep over the private temp folder that takes names of prefix plus up to nine digits (with or without the `.sock` or `.sock.lock` suffix) and treats the digits as a pid. It calls `RemoveAbandoned` only when `kill(pid, 0)` fails with ESRCH.

The header needs the new members, plus `Body`, the budget class and `ShareReceiveBudget`. The automation server probably should share one budget across its clients; that still needs a look. Tests should cover these points. A half-sent large message holds its full length. A third large sender times out while small messages still pass. Room comes back when a peer closes or a message finishes, and the bytes queued behind a waiting message arrive in order. Anything over capacity is refused and the connection dropped. A forked listener killed by SIGTERM leaves no files behind.